Message number 208, the "welcome back" greeting, is defined twice as a private constant under two names: once where a player enters their name, once in the board redraw code. These copies can drift apart. Both places should read one shared definition so the greeting stays consistent.

Right now enterPlayerName builds its message from messageWordsOf(kWelcomeBackMessage), a file-local constant set to 208. The board redraw code has its own local kGreetingMessage, also 208, for the welcome box. Nothing ties the two together. If the message table is renumbered, one place gets updated and the other quietly shows the wrong words.

I'll put kGreetingMessage in the shared message-numbers header. Both files include that header and drop their local copies. I'm keeping the redraw side's name, kGreetingMessage, so only this file has to rename its use. The other nearby message constants, kPlayerTwoMessage and kPlayerOneMessage, stay local for now. Moving them too could come later, but it isn't needed here. Behaviour shouldn't change. The text is still "MM", then the words of 208, then the first player name, and it is still skipped when the name is kNoName. A test can check that the welcome message text for a named player comes out the same as before.